When I type a phrase into the quip list's search box, the list narrows to the matching quips, but nothing shows where in each row the phrase was found. With long one-line quips it takes a hard look to see why a row qualified. I'd like each matching row's text column to mark every occurrence of the phrase, case-insensitively, just as the search matches it. The mark has to stay readable on both light and dark palettes, and it has to stay visible in a selected row. With an empty search, nothing should be marked.

The list's delegate currently only manages editing. It saves the open edit and places the editor. All painting goes through the stock QStyledItemDelegate, which draws the shown one-line text as a plain string. The model knows the search phrase (m_phrase), but nothing passes match positions to the view, so the view can't highlight anything. The model side gets a MatchRole on the text column. It returns start/length pairs computed by matchesIn over oneLine of the stored text, and it returns nothing when the phrase is empty. That leaves the delegate to draw them.

In paint, I take the plain path whenever the role gives an empty list. That covers the number column, rows without a match, and the no-search case, so those rows render exactly as before. When there are spans, I let the style draw the item without its text by clearing opt.text after initStyleOption. That keeps the background, selection, and focus exactly as the platform draws them. Then I lay out the text myself with a QTextLayout carrying format ranges. I considered a QTextDocument with HTML, but it would mean escaping the quip text and mapping offsets through markup. A format range applies straight to the same character offsets that matchesIn returns, so it is simpler and exact.

For colours, an unselected match gets black text on a bright yellow. The yellow is a window-level constant, kMatchMark, so the test can find it by pixel. Black on that yellow stays legible whatever the palette's text colour is. In a selected row, a yellow box would fight the highlight, so there I only underline and embolden the match and keep the HighlightedText pen. The text rectangle comes from SE_ItemViewItemText, inset by the focus-frame margin plus one, roughly where the style would put its own text. I lay out a single unwrapped line with a very large width and clip to the rect, so long quips are cut off the way the view already shows them. I also centre the line vertically, and guard against an invalid line.

Edge cases: the loop reads pairs with i + 1 < size, so an odd-length list can't read past the end. matchesIn falls back to Qt's case-insensitive indexOf when upper-casing changes the length, so offsets always refer to the shown line. I need QApplication for the style fallback when there is no widget, plus QPainter, QTextLayout, and limits.

A test should check matchesIn directly: mixed case and repeated hits give {2,2,11,2}, and an empty phrase gives an empty list. It should also read MatchRole for filtered rows and confirm that the number column has none. Finally, it should grab the viewport with the selection cleared and count kMatchMark pixels: zero before searching, and some in each matching row after.